Everything the user can do in the TV window is reachable only through its skin controls. The buttons raise ad-hoc signals or call private handlers, and the desktop media controls fake it by emitting Click on tv_play, tv_stop or tv_close, which ties them to the window's design. The speaker image does nothing when clicked. I want one set of user actions, such as play, stop, mute, channel steps, open, fit, full screen and exit, that buttons, keys, media controls and menus can all trigger. Each action should be carried out by whichever part owns it.

Today wireControls connects most controls in one of two ways. Some go straight to a private member: SwitchSkin to switchPanel, tv_fit to fitClicked, tv_fullscreen to fullScreenClicked, tv_open to openImagePressed and tv_close to exitByCloseButton. Others go to TVscreen signals that outside classes listen to: playClicked, stopClicked, helpClicked and updateListClicked, plus channelClicked(k) from buildChannelButtons and subchannelClicked(i) from the sixteen subchannel buttons. There is no connection for the volume image at all. Anyone else who wants the same behaviour has to go through the controls. MediaControls emits tv_play->Click(), tv_stop->Click() and tv_close->Click(). It also reaches into the channel navigator and the pointer widgets for next, previous and volume.

The cause is that "what the user can do" has no home separate from "which image was clicked". I want a Commands object owned by the window and exposed through commands(). It should hold an Id per action (PanelSwitch, Fit, FullScreen, Open, Exit, Play, Stop, Mute, About, Update, NextChannel, PreviousChannel), plus startChannel(k), selectSource(i) and setVolume. Each part binds the commands it carries out. The window binds its own frame commands in a new bindFrameCommands, and the playback, pointer, online and channel-history adapters probably bind the rest; those still need to be wired. Buttons then only run commands, and MediaControls runs them too instead of clicking images.

I could keep the signals and just add more of them, but every consumer would still need the TVscreen type and its controls, which is the coupling I'm trying to remove. Binding with an owner QObject is the better fit, because a command whose binder is destroyed simply stops running rather than calling into a dead object. I'll wrap the frame handlers in lambdas instead of exposing them, so switchPanel and the others can stay private. Inside wireControls, a small helper turns an Id into a slot so each connect stays one line. The Maskit double-click and the Timer6 placement stay as they are. Along the way I'm also adding detachOpenFileDialog, which stops Timer6 so the dialog no longer follows the window once the user has moved it.

Edge cases to handle: run should report whether anything ran. It returns false for an unbound Id such as NextChannel when no history is attached, and false when the binder has gone. Clicking tv_play after its binder is destroyed must be a no-op. I'm declaring m_commands before m_ui so the commands outlive the controls that fire them during teardown.

Other code has to change with this. The six signals come out of the header, so every listener moves to binding instead; the ones I haven't covered still need a look. MediaControls switches to m_parts.commands and m_parts.catalogue and only needs a QWidget for raise(). The header comment should now say that buttons run commands and that the controls are for the TVscreen* files and for tests.

The tests should pin down a few things. Clicking tv_play, tv_stop, volume, help and Update_Tvlist runs whatever an outside QObject bound, in that order. A binding whose owner is gone, or an Id nobody bound, does nothing and run returns false. Running PanelSwitch expands the layout. Open toggles the dialog's visibility. While playing, Fit then FullScreen log stretchToFit and fullScreen. Exit ends the program. Clicking channel button 2 should start channel 2 through startChannel rather than through a signal.